Reading a large model document gives no sign of how far it has got, and the user cannot cancel it partway through. The reader should report its progress as the "read" stage and stop when asked, failing as cancelled. The long parse should then behave like the rest of the monitored pipeline.

Today the JSON Reader only holds the text, a position and a depth. The only way to build it is from a string_view, so read_document and parse_model run to completion with no progress report and no way to stop. Large documents spend most of their time inside lists, and next_element is the one place every list element passes through. I'll give Reader an optional base::Monitor pointer, set by a second constructor. A private keep_going() counts elements and, on every 1024th, reports pos_ divided by the text size as stage "read". It then asks stop_requested(). Without a monitor it returns true and stays cheap, so existing callers are unaffected. Checking every element would be wasteful, and checking per byte is not possible in a single place.

A stop has to surface as a ReadError with the cancelled flag set, not as a parse message. parse_model then maps it to ErrorCode::cancelled instead of not_well_formed. read_document gets overloads that take a monitor, and driver::read_model passes the monitor through. Tests should check three things. A deeply long list with a monitor that stops yields cancelled. The reported fractions stay between 0 and 1 and do not decrease. Without a monitor the results are unchanged.